The roster can now show a computer player's level beside its name, and the name's tooltip carries the whole computer name. Once a computer leaves or every seat clears, stale roster text could remain. The shared all-clear check should confirm that no level or computer name is left in any seat.

The fixture's helper walks seats 1 to kSeats and only asserts that each seat's label_computer marker is not visible to the window. That was enough while the marker was the only sign of a computer. Now showComputerPlayers also fills label_computerlevelN and splits the name, so the roster test expects "Grace" as text and "Grace (computer)" as tooltip. It hides the level when a seat stops holding a computer, but nothing checks that, and nothing checks the name label either. A leftover level or a stale tooltip would pass unnoticed.

I am extending the same loop rather than writing a new test, so every scenario that already ends in the all-clear state covers these too. For each seat, the level label must be hidden. Then I join the name label's text and tooltip and pass the result to computername::isComputerName. The intent is to catch a computer name left in either place with one assertion. Whether joining the two strings behaves well in every case still needs a look at how isComputerName matches. The level label is created for every seat in buildComputerPlayers, so findChild should not return null.